Ending a device exchange allocates on the heap: the call that tells the exchange's done callback its fault is too big to post without a heap block. Reporting the end of an exchange should post a small call that needs no allocation.

Today `DeviceSession::finish` moves the `done` std::function into the closure it posts through `Deferred::here().post`, together with the `DeviceFault`. That closure is the size of a std::function plus the fault, so it probably overflows whatever inline storage a posted call has and falls back to the heap. I would rather not enlarge that storage for one caller. Instead I park the callback in a new `ended_` member and post only `this` and the fault. The posted call takes the callback out with `std::exchange` and calls it, so `ended_` is empty again afterwards. Narrowing `DeviceFault` to `std::uint8_t`, as `Face` and `Fact` are narrowed elsewhere, keeps the capture small. That needs `<cstdint>` here, and the source needs `<utility>` for `std::exchange`.

Holding the callback in one member only works if a second exchange cannot finish before the first is told. The member's comment states that a new exchange waits for it, and I still need to confirm the code that starts an exchange really waits while `ended_` is set. I should also check that a call posted with `this` is dropped if the session is destroyed first. Shrinking the enums could change how values print, since `uint8_t` streams as a character, so any place that prints them needs a look. A test should pin down that done receives the right fault exactly once, that `ended_` is empty after it runs, and that posting the call does not allocate.